Importing a track with a time zone that is not recognised returns status 400, but the reply should say which zone was refused, cut to a bounded length, and point to an IANA id such as Europe/Berlin. An overlong value must not be echoed whole.

The import test checks only that an unknown zone like "Nowhere" gets a 400. It says nothing about the text the client reads, so a vague message or an overlong echo would both pass. The zone name comes from the client and can be any length. The reply should quote at most its first 64 characters inside quotes and end with "give an IANA id such as Europe/Berlin." That tells the user what was wrong and what to send, while keeping the reply bounded. If the zone reaches the server percent-encoded, it probably needs decoding before the lookup and the quote, and that path still needs a look.

The test should use a name clearly longer than 64 characters, such as "Atlantis/" followed by a hundred x's. It should compare the whole message, built from the first 64 characters of that name. After the refusal, the stored fix count should still be 2, so a refused zone writes nothing.